The title menu picture shows letters or other bright content in the middle of its bottom quarter. That is where "Press Enter" gets written over it while the title flies in, so the two overlap and are hard to read. Only the pink grid floor should be there.

The existing test in the MediaAssets fixture checks that the menu pictures are power-of-two RGBA with something on them. It also checks that row 0 is much brighter than the last row. Nothing yet guards the band where "Press Enter" is drawn. I want an assertion that the middle of the bottom quarter, roughly from 3/10 to 2/3 of the width, holds only the pink grid floor. Matching shapes would be fragile. Letters in this picture are drawn in light colours that all carry plenty of green, while the pink floor has little. So I take the maximum green byte over that region and require it to stay below 100.

The pixel index has to skip a 4-byte header, going by how p is computed, and then step 4 bytes per pixel. Rows are counted from 0 up to height/4. I read row 0 as the bottom, which probably matches the row_light(0) versus row_light(height - 1) comparison, but I still need to confirm that orientation. If the picture fails this check, the asset generator probably has to move or shrink the letters.